When a picture area's picture is replaced, the old picture file stays in the project folder for good, even after the history is forgotten and the replacement can never be undone. Files that nothing shows any more pile up. The replaced picture should stay while undo can still bring it back. Once the history is forgotten with the replacement in force, it should be deleted, unless another area of the project still shows it.

Today only deletions clean up their media. Their files stay while the step can be undone and are meant to go when the step is dropped in force. An item change such as choosing a new picture goes through ItemStyleCommand, which keeps only the style fields before and after. So it has no idea which files the area showed. With a plain QUndoStack there is also no way to tell whether the stack is being cleared on purpose or a step is falling off at the undo limit. I plan to move the editors onto an EditHistory that can report Forgetting(). Each item step then records the area's media paths on both sides. On destruction, while the history is forgetting and the step is still in force, the step deletes the files it dropped, filtered through the tree's MediaNotInUse.

Cleanup should run only at Forget, not when a step drops out at the limit, because a later step may still show the file. I'll add a main window test for the limit case with deletions and adjust the deletion comments to match. The step needs a done_ flag, set by redo and cleared by undo, to replace the old first-redo guard. My test here pins down three cases: forgotten in force deletes a.png; forgotten in force while another area shows a.png keeps it; forgotten after undo keeps it. The new b.png stays in all three.